Template files (code templates and document start texts) are saved as windows-1250. Today any character that code page lacks, such as Ω or an emoji, is silently written as "?", and the user loses text without knowing. Saving such text should first ask the user whether to go ahead, and keep the file unchanged if they decline.

Right now WriteTemplateText splits the memo on line feeds, ends each line with CR LF and hands the result to writeTextCp1250. The conversion swaps unencodable characters for "?" without a word. Both save buttons call it directly: RxSpeedButton11Click on the code-template page and RxSpeedButton16Click on the start-text page. I want the check-and-ask step declared next to WriteTemplateText in this header, so both pages share one question and one rule. It takes the text and a confirm callback and returns true when Cp1250::canEncode accepts the text or the user agrees. Passing the callback in, rather than calling the dialog library inside, lets each page keep an askYesNo member that tests can replace. This needs <functional> in the header.

When the text encodes cleanly, no question should be asked. The dialog can destroy the page while it is open, so each caller should hold a QPointer to itself and write only if that pointer is still valid. Tests should check several things. Ω and an emoji trigger exactly one question, with the exact message text. Answering "Nie" leaves both the file and the memo unchanged. Answering "Tak" writes "?" for those characters, while ż still becomes \xBF. Plain text causes no prompt.